Right now a search lists every line whose keywords appear anywhere in it, and that includes lines that hold the keyword only inside their pronunciation code. Users who search by spelling get noise from this. They want an option, next to ignore-case in the settings dialog, that matches only the part of each line before its pronunciation code.

NarrowingSearch::search either rescans only the lines it matched last time, when the new text starts with m_text, the case setting is the same and the old matches are few, or it scans the whole table. The result then goes to ArrangeMatches. A new skipPronunciation option changes which lines count as matches. So the narrowing condition has to compare it with the setting remembered from the last search, the same way it already does for m_ignoreCase. If it didn't, turning the option off would reuse a set that is already too small. I store m_skipPronunciation next to m_ignoreCase after each search.

I could build a matcher that stops at the code. Instead I keep the existing whole-line matching and then filter with KeepMatchesBeforePronunciation before arranging. The lines that survive are always a subset of the whole-line matches, so the filter stays cheap. Highlight spans in SearchResult must use BeforePronunciation too. Tests should pin down that a line matching only through its code is dropped, and that toggling the option between a search and its extension gives a fresh, correct result.